Cycle time T and divisions N live in one process-wide settings object, so every window shares them, and tests have to save, clear and restore that object around each run. Each window should carry its own run settings, with tests no longer depending on shared global state.

Right now the serial-frames test that compares window runs against the reference evaluation saves the global settings(), resets it to defaults, and restores it at the end, so that the run starts from N = 50 and T = 1. The reset only exists because settings() is one static object that any earlier test or window could have changed. If an assertion aborts the test partway, the restore never happens and later tests inherit the altered values. Once each window model holds its own settings, taking them from whoever creates it, a freshly built window already has default values. The save, reset and restore in this test are then dead code, and so is its include of the settings header.

This test needs nothing beyond the defaults, so I only delete the scaffolding. Tests that do need non-default values, such as N = 2000 or T = 2, should pass them when they make the window instead. The window, helper and GUI tests all need the same cleanup, since the global accessor is going away. What this test pins down stays the same: from the stored goals and the same first guess, window runs match the reference evaluation. It should keep passing without any shared state.